In utf8_set_characters, the rule for which pattern characters count (anything but digits, dots and hyphens) is written out twice: once for the leading ASCII run and once for the decoded rest. The two copies can drift apart. There should be a single definition of that rule, with the same characters collected as now.

Today each pattern is scanned in two stages. The leading run of bytes below 0x80 goes through a hand-written loop. That loop tests the seen bitset inline, repeats the digit, dot and hyphen exclusion, and calls note. Whatever follows is handed to for_each_code_point with its own lambda carrying the same exclusion. I want one lambda, note_in_pattern, that applies the exclusion and calls note, and I want both stages to use it. The ASCII loop then shrinks to feeding bytes[at++] into it.

Dropping the inline seen test is only right if note already ignores a code point it has recorded. It ORs a bit into word, so it probably checks that bit first, but I need to confirm that before I rely on it. If it does, the only cost is an extra call to note per repeated ASCII byte other than a digit, dot or hyphen. A test should check that patterns with digits, dots, hyphens, repeated letters and multibyte characters give the same characters, in the same order, as before.